When an undo puts files back under their old names, the folder is always flushed to disk at the end of the renaming step, even when no file was renamed. That happens when nothing was pending, or when every rename was refused. This costs a pointless directory fsync on every undo that changes no names. The folder should only be synced when at least one rename actually succeeded, and the same flush logic should not be spelled out twice.

Right now rename_back gathers the chains whose name differs from name_now into pending. It loops, removing each chain it manages to rename, marks whatever is left as refused and failed, and then opens the folder with O_DIRECTORY and fsyncs it without any condition. settle_pending already guards its own copy of that open/fsync/close behind a renamed flag. So rename_back is the odd one out: it syncs even when pending was empty from the start, or when no entry ever left it. I'll pull the open/fsync/close into a small helper, sync_folder, and call it from both places. In rename_back I'll record the size of pending before the loop. I'd rather do that than add a boolean like settle_pending has. The loop already removes exactly the chains that got renamed, so a shrunken pending means at least one rename went through. That makes pending.size() < wanted the condition for syncing.

The comment about names being settled before any bytes change still holds. If something moved, it is made durable before the byte restore starts. If nothing moved, there is nothing to make durable. One edge case is a partial success where some chains end up refused. The sync still runs there, which is what we want. A test should check that an undo with no name changes, or with every rename refused, skips the directory fsync. It should also check that one successful rename still triggers it. How that can be observed in the test harness still needs a look.